The landscape DANFe draws its additional-data block with the portrait layout. That means a "DADOS ADICIONAIS" caption above the boxes, portrait-sized memos, and portrait offsets for the footer lines. This does not match the rest of the landscape page, which uses turned headings in a left column and a wider grid. The landscape form should show the additional-data and tax-authority boxes at its own width and height, with a turned "DADOS / ADICIONAIS" heading beside them and no caption above. When the boxes grow with the text, the heading should stay inside them in a shortened form.

Today `montarDadosAdicionais` hardcodes everything. It creates a footer band of `Px(169)` and draws the "DADOS ADICIONAIS" caption at the top. The two frames sit at y 12 with height 145, split at x 470. The memos are at (8,34,458,120) and (475,34,261,120). The homologation text is at y 60 and the user/system lines at y 158. Everything uses `m_geoCabecalho`. When the memo expands automatically, the frames end at the memo's bottom plus `Px(10)`. The landscape subclass inherits all of this, so it gets the portrait shape on a page laid out differently.

The design already has a pattern for this. `desenhoCabecalho()` is a virtual that returns a struct of layout parameters, with defaults matching portrait. I will do the same here. A `DesenhoDadosAdicionais` struct carries the geometry pointer, width (defaulting to `rtLargura`), top 12, height 145, `xFisco` 470, the two memo rectangles and a `folga` of 10. Those defaults keep portrait exactly as it is. `montarDadosAdicionais` derives everything else from it: the band height becomes top + height + 12, footer lines go at that bottom + 1, homologation text at top + 48, and the titles sit relative to `xFisco` and the memo. For portrait these reproduce 169, 158 and 60, which makes a good sanity check. The system line's width becomes `largura - 400`, which is still 340 in portrait.

The heading has to be a separate virtual, `tituloDadosAdicionais(b, altura, cresceu)`, and not a field in the struct. Landscape draws it turned and sized to the frame height, and that height is only known after the memo has grown. So I call it at the end of the growth branch and right after that branch for the normal path, before the line-fitting code. In the growth branch it gets the frame height in design pixels, computed as (fundo − rliFisco top) / Px(1), with `cresceu` true. In the normal branch it gets `da.altura` with false. Portrait ignores both arguments and draws the same caption at (0,0,300). I need to check that drawing the caption after the frames does not change anything visible in portrait. It probably only affects element order in the band.

The landscape override uses `m_geoGrade`, width `pgDesign - pgColunaTitulo`, top 0, height 106, `xFisco` 690, memos (5,12,683,92) and (697,12,262,92), and `folga` 2. Its heading uses `tituloBloco` with "DADOS\nADICIONAIS". When the frames have grown, it shifts the geometry's top to 2 and shortens the height by 4, so the heading stays inside the frame, and it uses "DADOS\nADIC.". Setting top to 0 drops the space above the boxes, because the heading now sits beside them.

There are edge cases. In the growth branch, the title must be measured after the frame bottoms have been moved. The footer lines must follow `fundo`, as they already do. The header declaration has to gain the struct and the two virtuals, and the landscape class the overrides. The non-growing path still relies on the memo's design height to decide how many lines fit, and that now comes from the struct.

A landscape test should cover both the growing and non-growing cases. Memo widths should be 683 and 262 design units scaled by the band width / 998. The fisco memo should sit right of the main memo. When growing, the frame bottom should equal the memo bottom + Px(2). When not growing, the memo height should be Px(92). The last line of text should be present. There should be exactly two heading elements at angle 90, left of the frame, matching the frame's height and top (inset by 4 and 2 px when grown), and "DADOS ADICIONAIS" should not appear. Existing portrait tests should pass unchanged.